Constants across the codebase do not follow one naming style. In the database connection code, the busy timeout and the flags shared by every catalogue open are written in lower snake_case, so at a glance they look like ordinary local variables. Other parts of the project are being moved to a k-prefixed camel-case style for constants and lower snake_case for enumerators. This file should follow the same convention. Nothing about how connections open should change: the same flags, the same 5000 ms busy timeout, the same error handling.

In this file, two file-local constants sit in an anonymous namespace inside zv::db. The first, busy_timeout_ms, is 5000 and is passed to sqlite3_busy_timeout in open_database_readonly. The second, catalogue_flags, is SQLITE_OPEN_NOMUTEX combined with SQLITE_OPEN_EXRESCODE. It is OR-ed into the open flags in open_database_readonly, open_database_readwrite and open_memory_database. Both names are lower snake_case, which is also how function-local variables such as name and connection are written. Elsewhere the project is moving to kPascalCase for constants, for example kCatalogueBusyTimeoutMs, kNativeSpecialFileRefusal and kInstanceLockFileName in the instance-lock code. So this file is now the odd one out.

I will rename the two constants to kBusyTimeoutMs and kCatalogueFlags and update every place they are used. I am keeping the values and the flag combinations exactly as they are. I could also fold the busy timeout into a shared constant with the lock code's kCatalogueBusyTimeoutMs, since both are 5000. But that would add coupling between modules, and this change is only about naming, so I leave them separate. Both constants are internal to the anonymous namespace, so nothing outside this translation unit can refer to them by name. Still, I should search the project for any leftover spelling of the old names, for example in comments.

Behaviour stays the same, so the read-only, read-write and in-memory open paths need no new tests. The existing tests only need to build and pass. If there is no test yet, a worthwhile one would check that opening an in-memory database still succeeds. Another would check that a read-only open of a missing file still reports the open failure text.